When the trace file grows past 1 MiB and its "_old.txt" name is taken by a FIFO, a folder or another non-regular file, tracing stops and the user is told to remove or rename that name. A failed rename is ignored entirely. Losing exchange lines costs more than keeping the file small, so in both cases tracing should go on and the file should keep growing where it is.

Today writeLine closes the file once size exceeds sizeLimit and calls rotateIfTooLarge. If that returns false, because the older half's name is not a regular file according to RegularFile::writeTarget, writeLine refuses with the long "файл больше 1 МБ" message and traces nothing more. rotateIfTooLarge also returns true when there is nothing to rotate, and it discards the result of std::rename, so a failed rename is reported as a successful move. I want its result to mean "did it move". It returns false when the file is missing or not over the limit, false when the older name is not regular, and otherwise the outcome of std::rename compared to zero. writeLine then reopens only after a real move. If the file did not move, it keeps writing into the same open file with no warning. The early close goes away, because the open handle is exactly what lets the trace keep growing.

The "older" refusal message goes with it. The header comments need updating, and so does the older-half test data: no message is expected, and trace.txt must hold the filler plus four stamped frame lines. The non-regular file must still be there afterwards.